The template chooser for new documents shows the "Empty" entry and the template names, but it ignores the list the user clicks in. The dialog keeps its own selected row. As a result, Load and Delete act on the dialog's row instead of the one the user picked. The chooser should show its rows in the real list view, and Load and Delete should act on the row selected in that list. Where no list view exists, today's behaviour should remain.

Today XTemplateDialog fills its `rows` vector and sets `selectedRow` to 0 in FillTemplateList, then repaints `templateList`. SelectRow and GetSelectedRow are inline and read or write only `selectedRow` and the row count. LoadSelectedTemplate and DeleteSelectedTemplate test `selectedRow` directly. The "TemplateList" view is only looked up and never given the rows, so a click in the list cannot reach these methods. My plan is to treat the view as an ITextListView when it is one, found with a dynamic_cast in a small accessor. FillTemplateList then clears the list, adds every row and selects row 0 through SelectRow. I considered copying the list's selection back into `selectedRow` when it changes. I'm not doing that, because it needs a notification path and the two copies can drift. Asking the list each time avoids both problems.

SelectRow and GetSelectedRow move out of line. SelectRow still clamps any out-of-range index to kNoSelection and passes the result to the list. GetSelectedRow reads the list's selection and turns anything outside the rows into kNoSelection. When no list view was built, it falls back to `selectedRow`. Load and Delete read GetSelectedRow once into a local variable. Load keeps its checks: no selection gives the error dialog, row 0 gives an empty path. Delete still ignores row 0 and no selection. Tests should cover:
- a list whose selection is later changed through the view, so that Load uses that row;
- an out-of-range index, which must select nothing;
- a plain view in the list's place, which must keep the old behaviour.